Clicking a menu bar's exit item (such as 종료) while one of that bar's menus is open does not reliably close the window. Depending on how the press and release are split between the pop-up and the main window, the click can be dropped or carried out twice. It should act once, and only when the press and the release land on the same exit.

Today the header exposes `windowToClose`, which serves both keys and clicks, plus the helpers `closingItemAt` and `clickedWidget`, which the input filter calls directly. The filter also keeps `g_throughPopup` to remember an item a pop-up-closing click lay on. `clickedWidget` does not handle a click received by a pop-up's `QWindow`. Such a click, made outside the pop-up, is never resolved to the widget under the pointer, so the bar item beneath it is missed. Separately, nothing checks that a release ends on the control its press started on.

I want one query for clicks, `exitUnder`. It returns the control, which is a marked bar item, a marked button, or a sub window clicked by its close box, together with the window that control closes. The filter can then record the control at press time and accept the release only when it lands on the same control, the way a button judges a click. Keys go through a separately named `windowClosedByKey`. `clickedWidget` and `closingItemAt` become internal to the implementation, with a pop-up branch that uses `widgetAt` on the global position. The forward declaration of `QPoint` can go. Tests should cover every split of press and release between pop-up and main window, including a press replayed by Qt, and check that the item fires exactly once. They should also check that a window modal over the bar's window blocks the click.